When the calendar window's selected date is set directly, for example to a leap lunar month such as 闰二月 in 2023, the Gregorian and lunar date labels can be too narrow, and the lunar text gets clipped. Both labels should always show the full text, even for the longest dates, and the window should open large enough to hold them.

Right now the date labels in TCalendarExFrm size themselves to whatever text they hold, and the window opens at 680 by 420. A lunar date with a leap month and two-digit numbers, like "农历：2000 年 闰12 月 30 日", is the longest string the lunar label can show. If the label's width comes from a shorter date, that string is cut off. This matters more now, because SetSelectedDate on the model is meant to fire OnChange too, so a date set from code reaches the form's labels and spin edits. I won't hard-code a pixel width. I measure that worst-case string with lGregorianCalendar's fontMetrics().horizontalAdvance and give both date labels that width plus a small margin as their minimum width. That way the space grows with the font. The default size then grows to 720 by 430 so the wider labels fit.

The form test should set a leap-month date through the grid. It should check that seYear follows the grid and that lLunarCalendar reads "农历：2023 年 闰2 月 1 日". It should also save a screenshot so the label can be checked by eye for clipping.